The Excel writer's test file needs tidying. Its opening comment says that full-disk, header-only-workbook and file-replacement cases are covered by the export job's tests in another directory, a claim this file cannot keep true. The cell-by-cell test starts with a row of the export job's own column titles, which ties a generic writer test to one caller's layout. The memory test silences an unused-variable warning through an extra preprocessor branch. The file should describe and check only the writer itself, and read plainly.

The header comment currently does two jobs: it says what this file tests (workbooks written by the run-directory module and read back with xlrd, cell by cell) and it points readers to the export job's tests for a full disk, header-only workbooks and replacing an old file. That second sentence describes another suite. If that suite changes, the comment goes stale silently, so I'll keep only the sentence about this file. Whether those cases are still covered elsewhere probably needs a separate look, but it isn't this file's business to promise it.

In WorkbooksReadBackCellByCell the first row of the rows vector is the export job's log column titles in simplified Chinese. It adds little as a writer test: the next row already starts with the traditional-Chinese "日誌類型" alongside quotes, tabs, newlines, an empty cell and a character beyond the BMP. Later rows repeat "中" and "長" to the length limits. Dropping the row keeps the CJK coverage while removing the coupling to one caller's header layout. The test should still pin down exact round-tripping of every remaining cell, including the empty ones and the 255- and 9000-character strings.

In LimitsAndFlatMemory, `before` is read only inside the `#ifndef __SANITIZE_ADDRESS__` block, so sanitizer builds would warn without the `#else (void)before;` branch. Marking the declaration `[[maybe_unused]]` says the same thing at the point of declaration and lets the conditional hold only the real check. The memory bound itself, 16 * 1024 kB over the starting peak, and the ASan exemption stay as they are.